The menu-command tests drive the main window by reaching straight into Qt. They trigger a menu item's QAction, send Qt key events to the editor and to the open popup, and search the top-level widgets for a QMessageBox. They also pass QStrings to the file-dialog interaction and to ChosenFileName. The widget classes are being split into toolkit-neutral components with Qt peers behind them, so these tests no longer match the interfaces they call. The tests should say the same things in terms of the components, plain std::string and UTF-16 strings, so they still pin the menu, keyboard, About box and file-name behaviour.

Today the test file treats TMenuItem as if it owned a QAction (`item->Action()->trigger()`). It builds key presses by hand with QTest::sendKeyEvent, taking the key from the upper-cased first QChar of a QString. It finds the About box by walking QApplication::topLevelWidgets for a visible QMessageBox and then reads its title, text, buttons, icon and parent. The file-dialog hook returns std::optional<QString>, and FilesUnder returns a QStringList. All of this assumes the widget classes are Qt subclasses. In the form code, TForm now holds a TFormPeer, takes a TComponent owner, a TColor and a TFont, and reaches the menu through `menu->Peer()`. TMemo's Qt work moves to TMemoPeer, so the menus probably follow the same pattern, with SubMenu and Action living on the peer.

I want each test to say what a user does, not how Qt delivers it. Choose becomes ChooseMenuItem on the item. PressAlt takes a UTF-8 letter and calls PressLetter with ssAlt on the editor. Checking the popup becomes OpenDropDown(form), which names the drop-down item that is open, such as N3, or nullptr. Typing into the popup and pressing Return become TypeInDropDown and PressKeyInDropDown with kReturn. For the About box I use FindMessageBox, which returns a TShownMessageBox with Caption, Text, a Buttons count, HasIcon, HasOwner and DisablesOtherWindows, and CloseMessageBoxes replaces box->close(). The helpers come from the shared widget-driver support. That keeps the QTest knowledge in one place, and the fixture's ShowWindow can use ShowAndActivate from the same support.

I could instead keep every Qt call and go through `Peer()` each time. I do that in a few spots on purpose. In the Alt-highlight test I still check that the active popup is `form.N3->Peer().SubMenu()` and that its active action is `N4->Peer().Action()`, and both drop-down tests still assert that QApplication::activePopupWidget() is null. Those checks guard the Qt-level facts that the neutral driver might hide. The rest goes through the driver, so the tests state intent.

Strings move to std::u16string at the dialog hook, using Utf8ToUtf16 and Utf16ToUtf8 from the test support. The lone-surrogate case becomes the literal `u"\xD800x"`, which must still map to a NUL followed by 'x'. This is the edge I care most about, because it is where a UTF-8 round trip would lose information. The Cyrillic Alt letters stay as UTF-8 string literals. PressLetter has to handle multibyte input, not just the first byte. FilesUnder returns std::vector<std::string>, comparisons against `before` keep working with vector equality, and the empty-home failure message uses testing::PrintToString.

The includes change to match. The file needs the Qt Menus header, the Utf16 and WidgetDriver support headers, and QTest, which stays for whatever raw Qt use remains. The fixture header stops including QTest and includes WidgetDriver instead.

What the tests must pin down stays the same. Alt with a letter in the editor is consumed and does not edit the text. Alt+р opens exactly N3's drop-down, a letter in it runs the matching dialog, and afterwards no drop-down is open. Enter on the first highlighted item runs Open. The About note has the exact caption and text, one button, no icon, no owner, does not disable other windows, and leaves the status line alone. I add the `OpenDropDown == nullptr` checks after each command so that closing is checked at the component level as well as at the Qt level.